The page copier should write its output file and check it without opening that file through libtiff. Today the directory writer takes the output's byte order from the libtiff handle, and the check after writing reads the new directory back through libtiff. It also compares values in three different ways: raw bytes, gathered memory, or decoded numbers. The copier should write and verify directories using only its own record of the output file, including that file's byte order. The check must stay as strict as now: every entry, every value and a zero next-directory pointer read back exactly as planned.

Right now `WriteDirectory` and `CheckDirectory` both take `out->tiff`. The writer encodes every count, tag, type, offset and renumbered value with `PutFileNumber`, and that function asks the handle for its byte order. The checker calls `ReadDirectoryEntries` on the output handle and requires `next` to be 0. For each entry it then picks one of three comparisons. `SameNumbers` decodes renumbered values back into numbers in batches of 512. `SameAsMemory` compares the file with bytes still held in the stage. `SameBytes` reads the input and the output side by side. Everything depends on a libtiff handle for the output, and the output side is now moving to a plain file record that carries its own `bigEndian` flag and its own read and write calls.

The first step is to replace `PutFileNumber` with `PutNumberAt`, which takes the byte order explicitly. `PutNumbers` then takes the `OutputFile` and uses `out->bigEndian`, and `WriteDirectory` keeps `bigEndian` in a local next to `big`. Nothing else in the writer changes. The layout, the value placement and the budget stay as they are.

For the check I could keep the shape of `ReadDirectoryEntries` and give it a file record in place of a handle. I would rather read the output back through the output's own read-back path. That way the directory and its values come from one buffered window in most cases and do not need a separate read for each value. So I read the count field first and compare it with `entries.size()` directly. That also covers the old `kMaxEntries` guard, because a wrong count fails right away. Next I read the list together with the trailing pointer and require the pointer to be 0. The entries then go to `ParseEntries`, which is split out of the input-side reader, with the list's own offset passed in so in-field `valueAt` still points in the right place. One thing needs a look: whether the read-back path refuses requests larger than its buffer. A very large BigTIFF list could then fail the check when the problem is the read size and not the data.

The three comparisons become one. For values in the entry field, I build the expected bytes in a zeroed 8-byte buffer. I fill it with `PutNumbers` when the entry is renumbered and copy the stored field otherwise, then compare `size` bytes. For values placed after the list, I first require `copy.valueAt == entry.placedAt`. Then I walk the values in fixed pieces, building the expected bytes for each piece the same way. A renumbered entry produces its numbers starting at `done / width`. A stored entry uses the gathered bytes when `WrittenBytes` still has them, or else the input at `entry.stored.valueAt + done`. Each piece is checked with a byte compare against what reads back. Comparing bytes instead of decoded numbers is stricter, and it removes the odd in-field case in `SameNumbers` where `done > 0` simply failed.

On piece boundaries: I set the piece to 16 KiB, which is a multiple of every type width, so renumbered pieces start on a whole number. The last piece is `size - done`, and `size` is `count * width`, so nothing is left half-filled. The piece also has to fit within the read-back window, which 64 KiB allows. After each read-back, the window must become invalid on any write. The write path resets the window length for this, which I still need to confirm covers every write.

Tests should cover a few cases. Round-trip both byte orders, in classic and BigTIFF, with renumbered and stored values both in the field and after the list. Include a stored value larger than one piece that is read straight from the input, and one still held in the stage. Corrupting a single byte of a value, the entry count or the next pointer in the written file must make the check fail.